The printed report builds its function-settings section from a hidden instance of the function settings dialog. That ties the report to the GUI and to the dialog's built-in English strings. The report should list each setting in the user's chosen language without creating any dialog.

Right now TPrint::PrintFunSet builds a TfBFunSet window and calls its AppendPrintRows to fill the SectionFunSet rows. So the report depends on a widget class, and the labels and list items are whatever the dialog hard-codes, such as "Squelch level", the Off/On lists and the 30–300 timeout steps. I want the captions and item lists kept outside the dialog, in something both the dialog and the report read from. Then the report can be built from the TFun data and a language. In ReportTables I'll declare a free function, next to AppendChannelRows, that takes the body table, the TFun, those texts and a TLanguage. It writes one row per setting, under the texts' title.

The dialog then builds its labels and lists from the built-in texts. It drops offOn and its TMemTable include, and AppendPrintRows goes away from its header. PrintFunSet loads the texts for ALL->LanguageIndex and the language file, and passes Document->fun(). A stored index outside a setting's item list needs a defined display, which is probably up to shownText; that still needs a look. A test should pin down one row per setting, with the right caption and shown text, for both built-in and translated texts.